When a line is ordered at the menu's price, the simulated back office keeps that price empty on the desk, so a client that reads the desk back sees no price. The simulator should return the dish's menu unit price for such lines, as the real back office does.

Today the desk-state test in KeepsDeskStateAcrossRequests expects an empty "prc" attribute on the first row, with a comment that a menu price stays the menu's. The client sends "-1" to mean "at the menu's price". The simulator stores that as nothing and serves the row back without a price. I want it to look the dish up in the "caip" table and fill in its unit price. I plan to keep an index of menu prices on the restaurant and rebuild it whenever setTableDocument replaces the "caip" table, so a test that swaps the menu still gets the new prices. A read accessor on BackOfficeSim, taking the same mutex, lets tests compare against the right figure.

The test should check that the row's "prc" equals menuPrice("100000"). It should also check that this price is non-empty, so an empty lookup cannot match an empty attribute and pass. I still need to look at where the order handler writes a row's price, and add the substitution for "-1" there.